A refused image file must leave the loaded record exactly as it was: paths, stored definitions, ROM information such as the checksum name, the entry count, every definition slot, and the bytes. Today this guarantee rests on copying the whole record before each load, which is probably too costly. The load should avoid that copy, and tests should confirm that nothing a refused file's definitions touched stays changed.

Right now `loadRomImageFrom` makes a full copy of the record with `std::make_unique<RomImage>(rom)` and restores on refusal with `rom = *before`. That copy includes the image buffer and the whole tables array. I want to keep only what the load actually changes before the file is accepted. That means the information state, `entryCount`, `romPath`, `tblPath` and `storedDefinitions`. For the slots the table reader fills, I can take the previous contents back from `definitions.displacedSlots` and swap them into place. The bytes are written only after acceptance, so they need no copy. Keeping the full copy would be simpler, but it spends exactly the cost I want to remove.

The existing refusal test would not catch a mistake in this. It loads a bad image whose definition file holds a single entry, so only slot 0 is ever overwritten. I will write a `bad.tbl` with two entries, at a000 and a100, and a different checksum line. That way the reader fills slots 0 and 1 and changes the checksum name before the location check refuses the file. I will also put a name into slot 1, which is above the single entry in use. The restore must bring back that slot too, not just the first `entryCount` entries. The test should also compare `storedDefinitions` and `checksumName` against the snapshot taken before the load.